Printed reports sometimes lose their footer, the title and page number, below the printable area. This happens when the rows run close to the foot of a page, both at a page break and at the end of the document. Every footer should end within the printable height, and the report code needs a stated amount of room to keep free below the rows on each page.

Today PrintFooter prints an empty line and keeps printing empty lines while CurrentY / ScaleHeight stays below kPageFull. It then prints the footer without checking it against ScaleHeight. PrintPageBreak prints one empty line and the footer straight under the last row. If the rows already reach near the foot, either footer lands off the page. To fix this I measure the footer's line height by printing its empty line in the footer font, because the printer gives line heights no other way. The push-down stops early when another line would leave no room for the footer. If the footer would still overflow, it moves up into its gap, but never above where the rows end. If even that fails, PrintFooter starts a new page for it and PrintPageBreak leaves the footer out.

The report writer should also keep room for the footer, which is an empty line plus the footer line. So I expose that count as a constant in the header, which the row-breaking logic in the report code probably uses. I rewrite the doc comments to describe the new placement. Tests should pin the following: with rows ending at various heights, the footer always ends at or above ScaleHeight; a page filled to its foot breaks without a footer; and an overfull last page pushes its footer onto a new page.